When the tray icon loader runs from a folder whose full executable path is too long for the module-path buffer, it has no test showing how it behaves. If the path comes back cut off, the icons could be looked for in the wrong folder. It should warn once, with the error code, and load no icons. The tests should also be able to launch the probe with command-line arguments so this case can be forced.

Today `runProbeIn` copies `tray_probe.exe` and the requested glyph files into a temp folder. It always launches the probe with an empty argument list, so each test can only vary which icons are present. The case I care about is `GetModuleFileNameW` truncating the path: it fills the buffer and sets error 122. If the loader trusts that result, it takes the parent of a cut-off path and calls `LoadImageW` on files in a folder that may not exist. It might even hit the wrong one.

Making the temp folder deep enough to really overflow is fragile and depends on the filesystem. A better approach is to have the probe take a flag, `--long-module-path`, that makes it act as if the module path were too long. For that I give `runProbeIn` an optional `arguments` vector, defaulting to empty so the existing tests are unchanged, and pass it through to `runProcess`. The probe and `initTrayIcons` still need a look so the flag and the truncation check exist on that side. The new test keeps the first three glyphs present, so any failure to load comes only from the path. It pins down three things: the output is "armed=0 triggered=0 error=0", the log has the exact WARN line with GLE=122, and `LoadImageW` never appears in the log.